A BMP header that names a compression method other than plain rows or bit fields passes the header check untouched. stb_image then decodes it as plain rows, so a tiny file that promises a huge picture makes it read zeros far past the end, costing large memory and time. Such files should be reported as broken right away.

CheckHeaders runs the data-length check only when compression is 0, 3 or 6, the plain-row and bit-field codings. Every other value skips that check and returns Ok once the size limit passes. That is right for run-length coding, which we already reject somewhere and which has its own test. For a coding stb_image does not know, though, it falls back to reading plain rows. So an unknown value gets no length check, yet is decoded as if it had been checked. The plan is to reject any compression outside 0, 3 and 6 as Broken, and then apply the bits and stride checks to every header that gets through. I considered running the length check for all codings instead. That would still allow codings stb_image only guesses at, so rejecting them is the clearer fix.

The test should add the 46-byte fuzzer case, 7 by 2,162,684 pixels at 4 bits in an unknown coding, and expect Broken. The run-length and 7-bit cases should still give Broken.